Building the head model holds the full N x N system matrix and the innermost surface's K x K matrix in memory together. At large meshes (N = 15,360) that means about 1.9 GB plus 0.2 GB at once, which raises the peak memory and can make models fail that would otherwise fit. The inner matrix should be made only after the big matrix is freed. It must stay exactly the same doubles as before, at any unit scale, so results do not shift.

Today bem_head allocates A and asks bem_system_matrices to fill A and B3 in one call, so both are alive through the factorisation and the solve. The peak-bytes estimate counts n² + k² + n·e for that reason. I want bem_head to fill only A (passing an empty MutableMatrixView for A3), factor it, solve for the electrode rows, drop A, and then build B3 with a separate routine, bem_inner_system_matrix, which computes only the K² solid angles of the innermost surface.

The alternative would be to copy the A3 block out of A before freeing it, but then B3 and A are still held together at that moment. Recomputing the block costs K² solid angles, about a ninth of A's for three equal surfaces, and it keeps the two arrays apart. The risk is bit drift. The header says each solid angle depends only on its own triangle pair and the head's overall scale. So the standalone routine has to apply the same scaling as the full assembly, or values in very small or very large units would differ.

The test should pin exact equality (EXPECT_EQ on the vectors, not a tolerance) at factors 1, 1e-80 and 1e120. It should check that the A3 made alone matches the A3 made alongside A, and that A made without A3 matches A made with it. It should also use a different thread count for the standalone call, so a thread-dependent result would show.